The linkage listen server only drops a connection after the idle time-out with no bytes. A peer that sends one byte every second never goes idle and holds its connection slot indefinitely. Enough such peers fill every slot and block real messages. Each message should have to complete within a configurable time from its first byte. Silent connections should still close at the idle time-out.

At present the connection re-arms the idle timer every time bytes arrive while a message is still incomplete. This means idleSeconds only limits the gap between bytes. The total time a message may take has no limit, so a peer that drips bytes is never closed. I'll add messageSeconds to tListenSetup next to idleSeconds. The app sets it from LinkageMessageSeconds. The connection records a deadline when the first byte of a message arrives and does not move it after that.

A second timer would be possible, but the generation-guarded single timer already handles cancellation. So while Reading I'll arm whichever comes first, the idle expiry or the deadline. A connection with an empty buffer keeps using the plain idle time-out. The settle delay after a complete message should also be capped at the deadline, so trailing bytes cannot postpone the run.

The test needs to pin three things:
- Drippers filling kMaxConnections slots are closed at the message time.
- A real message is then answered.
- A silent connection still waits for the full idle time, not the shorter message time.